The link session can only run over a real pseudo-terminal in wall-clock time, because it takes the concrete PtyLine and the steady clock directly. We want the same session logic to also run over an in-memory line in virtual time. That would let the protocol be exercised fast and deterministically, and the pty path must keep working unchanged.

Today PtyLine is a standalone class. It defines its own Result enum (kOk, kTimeout, kClosed, kStop) and a SimClock alias for std::chrono::steady_clock. Every operation it has (WaitHostOpen, ReadByte, Write, SleepUntil, Sleep) blocks the calling thread. LinkSession holds a PtyLine& and calls these directly. I'm moving the session onto an abstract line, probably declared in line.h, and into coroutines, so the result type and the clock alias leave PtyLine and come from that header. PtyLine then derives from Line and overrides SetSpeed and HangUp.

The interface expresses an operation as an Op that the line either finishes at once through Try or parks together with the session's coroutine handle. Because PtyLine still blocks, Try can always run the matching blocking call and return true. Park should never be reached, but if it is, I'll set kStop so that the session winds down instead of hanging. I'm keeping this over a second session implementation for pty use, since that would duplicate the protocol logic. The thing to check is that a pty-driven Run gives the same results as before, including a stop request arriving mid-wait.